Translators working through a whole folder of cutscene files cannot see where they stand. The tool checks only one .CUT against one work file at a time, so finding out which cutscenes are done, which are untouched and which have broken messages means running it file by file. We want a `status` command. It takes a folder of .CUT files and, optionally, a folder of work files given with `--tmf`. It prints a per-file count of translated, blank and invalid messages plus a total. It fails when something is invalid. Argument mistakes around `--tmf` should get clear one-line errors.

The command-line parser is driven by the kCommands table of CommandShape entries. Each entry gives the command's name, how many positional files it takes and what they are called, whether it takes an output, whether that output is a folder, and whether it takes --force and unpack's --all/--list. AddCommand builds a CLI11 subcommand from the entry. ParseCommandLine first pre-scans the raw arguments for empty `-o=`-style values, then runs CLI11, then moves the parsed values into CommandLine. There is no way to name a second folder that is not the output, and "status" is not one of the six known commands.

I'll add a takesTmfFolder field to CommandShape, defaulted to false, so the six existing brace-initialised rows stay untouched. I'll append a seventh row for "status": one positional, described as DIR, with no output and no force, and only this new flag set. The alternative the code suggests is reusing -o for the work-file folder, since outputIsFolder already exists. But -o means "where to write", and status only reads. Keeping --tmf separate keeps the errors and the help honest.

Repeats are the awkward edge. I collect every --tmf into Parsed::tmfFolders, with type_size(1), expected(1) and MultiOptionPolicy::TakeAll, rather than letting CLI11 silently keep the last one. More than one then becomes "the work-file folder is given twice", which mirrors how -o given twice is handled. An empty value reports "the work-file folder name is empty" whether it comes as a separate empty argument or as a literal `--tmf=`. The `--tmf=` form is caught in the pre-scan, only for shapes that take the option, the same way the output-name check is placed there. A trailing bare `--tmf` should read "--tmf needs a folder", added beside the existing "-o needs a file name" branch in the catch. The value ends up in CommandLine::tmfFolder, a new optional.

Elsewhere, the usage text gains a status line and its own kStatusUsage. I return that text without the shared exit-status block, because status defines its own exit codes: 0, 1 on any invalid message, 2 on bad usage or an unreadable folder or file. The command's implementation, which picks each .CUT's newest matching .TMF and prints the per-file counts and the Total line, lives elsewhere and probably needs its own dispatch entry. Tests should pin these down: `status DIR --tmf X` parses with tmfFolder set; no --tmf leaves it empty; two --tmf, `--tmf=`, `--tmf ""` and a trailing `--tmf` each give their exact messages; --tmf is rejected on other commands; and the existing commands parse exactly as before.